Sample-rate and channel-count limits are checked separately in each place that creates a channel, and the checks already differ: the recording path does not reject zero channels. Every creation path should accept and refuse the same formats, so a stream's acceptance does not depend on how it was made.

Right now BASS_StreamCreate first returns BASS_ERROR_NOTAVAIL for anything other than a push stream. It then returns BASS_ERROR_FORMAT unless freq is between 100 and 1000000 and chans is between 1 and 32. BASS_Mixer_StreamCreate repeats that exact expression inline. BASS_RecordStart has its own copy without the lower channel bound. URL streams take whatever rate and channel count the decoder reports, with no check in BASS_StreamCreateURL itself. Copies like these drift apart, so I want one shared predicate, formatSupported(freq, chans), that every creator calls instead of a local range test.

Here I only swap the inline condition for the helper and keep the NOTAVAIL check first. The mixer and record creators switch over too, and the URL path checks the decoder's format before it builds the stream. Decoders clamp rates that come in as long or uint32_t to INT_MAX before storing them in int, so they cannot wrap. A test should pin BASS_ERROR_FORMAT at each side of the limits the helper keeps, and should check that a non-push proc still fails with NOTAVAIL.